Picking a battle background today means scrolling a layer's picker or typing its bytes, with no way to see many backgrounds side by side. We want a background browser that shows the catalogue at a glance and lets a user put a chosen background into layer 1 or 2. It should open from View > Browse Backgrounds... with Ctrl+B, and from a layer's right-click menu. The menu-bar test should then expect this new View entry and its shortcut.

The test file checks the main window's menu bar in two ways. It compares the full list of menu titles and entries, in order, against a fixed QStringList. It also walks a table of command IDs with the keys each should carry, and checks that every one is enabled. Today the View menu holds only "&Hexadecimal Bytes". The editor's BuildMenu is gaining "&Browse Backgrounds..." at the top of View, tied to ID_VIEW_BROWSEBACKGROUNDS with a Ctrl+B shortcut. Without a change here, the menu comparison fails, and nothing checks that the new command is enabled and has its key.

I put "&Browse Backgrounds..." in the expected list right after "&View" and before "&Hexadecimal Bytes", matching the BuildMenu order. The rest of the list keeps its order and only re-wraps. In the command table I add ID_VIEW_BROWSEBACKGROUNDS. The existing loop compares against a QKeySequence::StandardKey, so I need a standard key whose binding is Ctrl+B. QKeySequence::Bold is the obvious match, and a comment explains the choice.

One caveat is that Bold may map to a different key, or to none, on some platform. The dialog hard-codes Ctrl+B rather than using Bold, so the check could then disagree, and it is worth confirming on the offscreen platform the tests run on. The command's enabled state should pass, since nothing sets it disabled. The browser itself, its layer argument and the right-click entry need separate tests of their own.